The unit test sources cannot all be compiled together. The game-mode tests, like several other test files, define helpers with very generic names in their anonymous namespaces: a call log, a counting mode, a fake frame device and a test game. When these files share one translation unit, for example in a combined or unity-style test build, those names collide with helpers of the same or similar purpose elsewhere. The tests need to build that way while keeping exactly the same behaviour and expectations, so the whole suite can be compiled and run as one unit.

Right now this test file keeps its helpers in an anonymous namespace. There is a global vector of strings, g_modeCalls, that acts as the shared call log. CountingMode is a GGameMode that records Enter, Exit, Process and Draw with its tag, and can stop the game from inside Process. FakeDevice is a GFrameDevice that logs IsLost, BeginFrame, EndFrame and Present and returns a settable lost flag. TestGame is a GGame whose Update calls Frame and whose Shutdown logs before it stops running. The GameModes fixture clears the log in SetUp, and the switching and frame tests compare the log against an expected sequence of strings.

An anonymous namespace keeps these names out of the linker's way when each test file is its own translation unit. It does nothing when several test sources get pasted into one unit, because every anonymous namespace in that unit is the same namespace. Names like CountingMode, FakeDevice, TestGame and g_modeCalls are generic enough that another test probably defines or would like to define the same thing. The input-routing tests already have their own recording mode, and the widget and run tests have equally generic names such as Rect, Of, Slurp and Lines. In a combined build those collide as redefinitions, and that blocks compiling the suite together.

I could wrap each file's helpers in a named namespace of its own. I could also drop the combined build and keep one unit per file. The first would mean qualifying or adding using-declarations around TEST_F bodies, which is noisier than the problem deserves. The second throws away the reason for the work. The lightest fix is a short per-file prefix on every helper. For this file that is a "Gm" prefix, giving GmCountingMode, GmFakeDevice, GmTestGame and the log g_gmModeCalls. The other test files get their own prefixes in the same way, such as Wb for the widget base tests, Run for the game run tests and Id for the input tests. That keeps each name readable and makes it obvious which file owns it.

The rename has to be complete, or the file will not compile. Every push_back in the mode and device methods must change, as must the Shutdown override in the test game, the clear in the fixture SetUp, the clears and comparisons inside the switching and frame loops, and each local declaration in the tests. The GGame and GGameMode interfaces stay untouched, and so do the registered mode strings like "gm_lookup" and "gm_frame", the expected call strings such as "device.Test" and "a.Enter", and the fixture name GameModes. GoogleTest already requires suite and test names to be unique within one binary, so those do not need prefixes.

One subtle point is the global log. If the input tests or any other file still kept a global named g_modeCalls, a half-done rename could quietly compile against the wrong vector in a combined unit, and the tests would then compare the wrong log. Renaming both the variable and every use in one step avoids that. I should also check that no remaining unprefixed helper name in this file clashes with another test, though the ones left here appear to be only test and fixture names.

No new behaviour needs testing. The existing tests should pass unchanged. That covers exact lookup that finds the first registered mode, a mode that goes out of scope leaving the registry, the Exit and Enter ordering when switching, Process before Draw inside the device frame including the lost-device and quit-in-Process cases, and a frame with no mode driving only the device. The real check is that the suite builds both per file and as one combined unit, and gives the same results either way.